When the keyboard map changes, for example through a layout switch, the push-to-talk hotkey can quietly stop working. Its grab moves, and if another program holds the combination at its new place, the app still believes the hotkey is started. The app should notice when the hook loses or regains the combination and tell the user. A hotkey that has been lost should be installable again by calling start().

Right now HotkeyManager keeps one `started_` flag that is set when install succeeds. Nothing comes back from the backend afterwards, so a grab lost after a keymap change never shows up in isStarted(). I'm adding a GrabHandler to Backend::install, which the hook calls on its own thread with whether it holds the combination. The manager posts that report to the main queue, splits state into `installed_` and `active_`, exposes `onActiveChange`, and has start() install afresh when the hook is no longer active. Every Backend implementation has to take the extra parameter, including the fake in the device tests and a counting wrapper around the X11 hook in the X server tests.

The subtle case is ordering. A report posted by one installation can still be sitting in the main queue after stop() and a new start(). If it ran then, it would mark the new hook as lost. So I tag each installation with a counter, `installation_`, and grabChanged ignores any report whose number doesn't match. A unit test with a scripted hook and ManualMainQueue should pin this down. A stale false report drained after a restart leaves the manager started. A fresh false report makes isStarted() false, and start() then installs again, for three installs in total. How reports turn into onActiveChange is covered against the real X server.